The turnover command can only print TAB-separated text, optionally as raw Windows-1251 bytes, while other batch commands are moving to a common choice of output formats. That makes its result awkward to feed into other tools. I want a --format option on turnover that offers the same formats as the other commands, with tsv output unchanged. Empty database values should print correctly in each format. The help text and the error for a missing mode should be in Russian, like the rest of the tool, and should point the user to --help.

Today `turnover` stores a plain `raw` bool in `TurnoverOptions`. `PrintedResult` passes that bool to `PrintResult(stdout, result, raw)`. That function writes a line of field names and then one line per row. It joins the cells with TAB and converts each cell from 1251 to UTF-8 unless raw is set. Every cell goes through `FieldText`, so a NULL cannot be told apart from an empty string. The options have English help texts. When neither `--by` nor a stored mode exists, the command prints "turnover: no mode: give --by security or --by client" and returns `kUsage`.

The shared printing code is getting a `TableWriter`, driven by `OutputOptions`, and `PrintResult` becomes `PrintResult(TQuery&, TableWriter&)`. It opens a table with the field names and emits `Null()` or `Text()` for each field. The header comment says NULL prints empty in tsv and null in json. Turnover has to follow that signature, so this is the natural point to give it the format choice. I won't keep a local TSV writer for turnover. That would duplicate the formatting and leave the command out of step with mark and export. `PrintRows` also moves onto the writer.

So `TurnoverOptions` holds an `OutputOptions` in place of the bool. `output.Add(sub, ...)` registers the format option and the raw flag together. I pass it a raw description that says raw bytes only make sense with tsv and csv. At run time I check `output.Usable()` first and return `kUsage` if it fails. That rejects a bad combination before the settings file is read or any table is touched. `PrintedResult` keeps a const reference to the options, not a copy. This is fine because the run lambda captures the `shared_ptr` `o`, and `display` only lives inside that run. In `Show` I build a `TableWriter` over stdout, after `result.Open()`, and hand it to `PrintResult`. A failure to open therefore happens before anything is written.

The help texts become Russian. `--out` gets type name FILE and `--by` gets MODE. The `IsMember` check on `--by` keeps the same two values, but I give it an empty description so the validator's own text doesn't clutter the usage line. A footer explains what the command does: grouping by security into ShOb.DBF, or by client account and security into CLOb.DBF, in the current folder. It also gives one example with `--format csv`. The missing-mode message follows the tool's pattern: "rtsbatch turnover: ..." plus a line pointing to `rtsbatch turnover --help`. The exit code stays `kUsage`. The file's top comment should mention `--format` and say that the header line of names is a tsv statement. Other formats shape their headers their own way.

Edge cases follow. In tsv, output must stay byte-for-byte what it was for non-NULL data: a header line, then TAB-joined rows, UTF-8 unless raw. The `true` that `PrintResult` passes to `BeginTable` presumably asks for that header even in tsv, unlike `PrintRows`, which passes false. NULLs now print empty in tsv, which matches what `FieldText` probably gave before, though I should confirm that. An empty result still needs a well-formed table: in tsv just the names line, in json an empty array or whatever the writer defines.

Tests should pin down several things. Default tsv output for both modes should be identical to the previous output. Csv should quote values correctly. A NULL field should print as null in json and as empty in tsv and csv. `--raw` with json should be refused with the usage code and no output. A missing mode should still return `kUsage` with the new message. I also need to check that any existing tests comparing the old English messages or help text get updated.